Removing a shape's picture is only reachable from the canvas's context menu. It should also be a menu bar command, titled "Remove Image" or "Remove Images" to match the selection and disabled when nothing selected has a picture. Clear Guides and the nudge/jump commands should likewise grey out when they would do nothing.

Today `addMenuItemsForSelectionToMenu` counts the selected shapes with a non-null `imageIdentifier`, stopping at two. It then picks both the browse and remove titles from a local table, so only the context menu knows whether "Remove Image" applies or what it should say. To put the command in the menu bar, the window controller's `validateMenuItems` needs the same count and title. So I'll move the count into `selectedPictureCount`. The title becomes a static `removeImagesTitle`, since it depends only on the count and returns null for zero so callers can skip the item. `canRemoveImages` combines `canChangeImage` with a nonzero count and gets its own `validateAction` entry.

I'm adding `canClearGuides` for whether the page has guides of the user's, and its body still needs writing against the guide model. The nudge and jump actions map to `hasSelection`. The route test should move `removeImages:` from the context-menu-only group to the registered actions that have a way in. It should also check that the menu item is enabled after its menus receive `aboutToShow`, and check the item's title for one picture versus several.